Several tests seed key handouts by writing their own INSERT statements into TBBewegungen, each slightly differently. In the sorting test the additional number is stored bare ("1", "3"), while other tests store it with a trailing blank. The fixtures should seed movements one consistent way, matching how real records look, so the grid's expected cells reflect real data rather than each test's quirks.

In the sort test, each movement is inserted by a hand-built SQL statement: PersonID, key A1, ZusatzNr taken verbatim from the loop ("1", "3", "2"), the date as #3/5/26# and status 0. The grid therefore shows the number exactly as written, and the expected lines read "3", "2", "1". The handouts test keeps its own private movement helper and passes numbers such as "2 " with the blank already in them. The confirmation test repeats the INSERT inline. Three copies of one statement drift apart, and the bare numbers here do not look like the padded ones the other tests treat as normal.

I want one shared addMovement helper taking the database, key, status, person, date text and an optional number. It probably writes the number padded with a trailing blank, since the handouts expectations keep "1 " and " " while their callers now pass "1" or nothing. The sort test then calls it inside the loop, and its expected ZusatzNr cells become "3 ", "2 ", "1 ". The order by person stays Abel, Maier, Zorn, and the date, key, function and person cells keep their values. The handouts test drops its private helper, and the confirmation test passes "3" rather than "3 " while still expecting "A12/3".